Editing in our data-aware windows loses or corrupts work. A changed record is silently dropped on close. A dataset that outlives its database crashes. Destroying a window can call back into widgets that are already gone. During an insert the grid shows the new values on the wrong row. A detail with no master record opens with unbound parameters. Text columns sort by raw value rather than by locale. I want a pending edit to be posted before any close, reopen, re-sort or move, and a refused post to leave the edit intact. Windows should learn of changes through signals and be able to veto a post or delete. Misuse should raise a clear programming error.

Today DataSet keeps a plain reference to its Database. It drives windows through a set of std::function members: onNewRecord, afterScroll, afterCancel, beforePost, afterPost and the rest. post() and deleteRecord() end with m_database.transaction().commitWork(). close() drops whatever edit is pending, and the destructor calls close(). If the database goes first, the reference dangles. If the window's widgets go first, every hook and signal fired from the destructor reaches freed objects. The vehicles window even has to null its hooks by hand in its own destructor.

Insert has a deeper flaw. insert() records m_insertAt but leaves m_current on the existing row, so recNo() still reports it. valueAt() serves the edit buffer whenever isEditing() and row == m_current, which means the half-typed new record is painted over a real row. append() only works by clearing m_current around a call to insert() and patching m_insertAt and m_beforeInsert afterwards. setCurrent() posts unconditionally, even when nothing was typed, and it ignores that posting an insert shifts every row from m_insertAt down by one.

I'll route every path that leaves a record through one helper, postPendingEdit(). It posts when m_modified is set and cancels otherwise. close() then runs it before a new closeWithoutPosting(). The same helper replaces the bare post() calls in setCurrent, next, sortRows and insert, and append now calls it too. The destructor blocks signals and calls only closeWithoutPosting(), so a window must post or drop its edit itself before it goes. Both insert paths go through a shared beginInsert(at). It emits newRecord, then resets m_modified so defaults set by a handler don't count as the user's edit. It also emits currentRowChanged(-1). recNo() returns -1 while inserting, and the edit buffer is served only in Edit state. In setCurrent(), when an insert was actually posted and the target is at or past the insert point, the target index goes up by one. cancel() of an insert returns to min(m_current, rowCount-1) and announces the row change.

I'll replace the hook members with signals, because a QObject connection is cut when its receiver dies and a std::function is not. The exceptions are beforePost and beforeDelete, which become vetoes. A refusal throws SilentAbort, since the veto has already told the user why. post() also re-checks isEditing() afterwards, in case the veto posted or dropped the edit itself. deleteRecord() now cancels a pending edit only after the veto and SQL checks pass. The database reference becomes a pointer that databaseDestroyed() clears after abandoning the cursor. Every access goes through db(), which throws ProgrammingError instead of crashing. The commits leave post() and deleteRecord(); the write is committed at once, or with the open unit. Whether Database provides that needs checking there. releaseStatement() gains an orderly flag: an orderly release closes and frees, a lost connection only abandons the cursor and keeps the rows and any pending edit.

sortRows() will throw for an unknown field rather than silently do nothing. Text columns get QCollator sort keys, nulls sort first when ascending, and m_rows.reorder() moves rows in place instead of copying them out and back. open() with a master but no master row binds the matching parameters to null unless the caller already set them. Messages for misuse become ProgrammingError with the dataset's objectName.

Callers need updating: the vehicles window, and probably every form that assigns the old hook members. They must connect to the signals and set the vetoes. Tests should pin down these behaviours. Close posts a modified edit and drops an unmodified one. A refused post throws and leaves the values in edit. Moving past a posted insert lands on the intended record. recNo() and valueAt() behave correctly during insert. Sorting text ascending puts nulls first and keeps the current record. A detail opens with no master row. Destroying a dataset emits nothing, and using one after its database is gone throws.